In customer mode, when no pass phrase is remembered, a script should load only if it carries a matching fingerprint. Today an engineer has no way in the window to produce that fingerprint. After editing or adding a script, it cannot be run on a customer setup.

Wanted: an unfingerprinted script refuses to load in that mode and reports the fingerprint error when the operator views the load errors. Engineering mode gets a "Write Script Fingerprint..." item in the Tests menu. It asks for a script and writes the fingerprint next to it, so the script then loads in customer mode.

The window already reports load errors through the operator: it asks whether to view them, then shows their text. The script engine can already demand a fingerprint and report K_PHASE1_FILE_FINGERPRINT_ERROR. The window side is missing two things. `ScriptRun` is built only from the document, the operator and the charts, so it probably cannot tell when customer mode with no remembered pass phrase should switch the demand on. I will pass the application into it. There is also no way to write a fingerprint from the window, so I am adding `actWriteFingerprint`. It opens a file chooser in the Scripts folder, calls `script::WriteFingerprintFile`, and reports the outcome's message. The icon is Information when the result is Written and Exclamation otherwise.

The action goes into the Tests menu only inside the engineering branch of `buildMenus`. Hiding it from customer mode does not cover every route, because an action can still be triggered directly. So `writeScriptFingerprint` also returns early unless `engineeringMode` is set. A cancelled dialog or an empty path writes nothing. I prefer leaving the item out of customer mode over showing it disabled, since customers have no use for it.

The GUI test has to pin down the whole round trip. A fresh customer-mode window runs a plain script. The operator answers Yes to view the errors, and the shown text must contain the fingerprint error code while the script's MSG never appears. The run still reaches an Ending_Script line, so the helper waits for exactly one more of those rather than for success. Next, the test checks that the Tests menu lacks the action and that triggering it anyway leaves no FPF file behind. It then stores the engineering digest as the password, enters engineering mode, and confirms the item is now in the menu. Triggering it with the script path fed to the chooser must create PRINTED.FPF. The last message must read "Fingerprint written: " plus that path, with the Information icon. Finally the test returns to customer mode with `passwordSet` cleared, and the same script must run and log its message.

Other tests that load scripts in customer mode now need fingerprints: the preparation wizard test, a new several-devices test, and the CLI test that seeds SMOKE.SCS. Those use a shared test helper. The writer's own details are covered by script-level tests: scrambled storage, reuse of an existing lower-case fpf name, and file rights.